The command-line client keeps running after whoever reads its output goes away. With `telvane-client … | head -3` it goes on writing into a closed pipe and holds Telvane's only client slot. Server text quoted in its error messages can put escape sequences on the terminal. In watch mode the live table never shows that readings have stopped or that the connection dropped. A label filter that matches nothing gives an empty result and success. The printed table also ignores the terminal width. The client should detect these cases and report each one clearly with a fitting exit code. Its connection handling should also be reusable by other Telvane tools.

Today ClientSession does everything itself. It owns the QTcpSocket, a connect timer, a 30 ms quiet timer that closes off a burst, a settle timer that ends a round, and a reconnect timer that backs off from 500 ms to 8000 ms. It also owns the ReplyStream and the ReadingBook, and it builds the "v2gd::" request batches. Output goes through writeTo, which calls fwrite and fflush and throws away both results. The JSON and plain watch paths write one line per reply that way. complain writes its message to stderr unchanged, even when the message quotes reply.problem, which carries bytes from the server.

The root cause of the pipe problem is that ignored return value. Nothing notices that stdout is gone, so the session never ends. I want writeTo to report failure. On top of it I want an output() function that finishes the run: EPIPE means the reader left, so it ends quietly with ExitOk, and any other errno gets a message naming strerror and ExitNetworkError. For EPIPE to show up at all, SIGPIPE must not kill the process first, and I still need to check how main handles that. I also want to collect the lines of one burst and write them once, which means fewer flushes and only one place to check. complain will pass every message through printableText, so no escape sequence reaches the terminal. The watch header gets the same treatment for the address.

I could bolt these checks onto the existing socket code, but a hub-like tool that speaks the same protocol to Telvane is probably on the way. The new test file uses replyparser, network and telvanehub. Connecting, detecting rounds, asking again and reconnecting should live in one TelvaneLink that owns the socket and the book. ClientSession then only reacts to connected, repliesTaken, roundEnded, catalogueComplete, failed and finished, and it calls link_->finish(code) instead of its own fail(). The reconnect backoff, the closed-by-server message and the handling of unreadable replies move into the link. I still need to check that they carry over intact, including whether the book still asks again only for rows that pass the filter.

The watch table needs a notion of staleness. A one-second repeating staleTimer will redraw even when no reply arrives, and redraw will call link_->markStale() first. The header will add ", not connected" when the link is down. Table width will come from COLUMNS when it parses and is above 20, and otherwise default to 80. Non-terminal one-shot output passes width 0. Both table calls take a TableStyle with options_.hashes.

Edge cases come next. An empty catalogue still ends only a one-shot run with ExitNoReadings, since a watch keeps waiting. A non-empty catalogue where no label matches the filter now complains with the count, the address and the filter, and ends with ExitNoReadings in watch mode as well, because watching nothing is pointless. onFailed only prints, because the link decides whether to retry or finish. The header drops QAbstractSocket, readingbook.h and replyparser.h, forward-declares TelvaneLink and ParsedReply, and includes readingformat.h for ReadingRow and TableStyle.

Tests should pin down several things. A run piped into a reader that closes early ends with exit 0. A filter matching nothing gives the no-readings exit code. A server that is not Telvane, whether it greets, stays silent or trickles bytes, gives a clear failure and no raw control bytes on stderr. A FakeTelvane that answers requests keeps the watch going and reports readings as stale once they stop.